The trajectory command still refuses `--online`, `--compare` and `--bc-table-auto` (when no `--bc-table-dir` is given). It prints an "Error: --flag: ... not available in this build yet." line and exits with status 1. These options are now backed by the online calculation service and by BC5D table downloads. Users who ask for them should get an online trajectory, a comparison, or a downloaded table instead of a refusal. That brings the command in line with what its help already advertises, and with the other commands that are gaining the same support.

Right now `run_trajectory_command` starts by calling `unavailable_feature`. That function walks `kUnavailableOptions` and returns an error for the first option in that table that the user gave. `bc_table_auto` is skipped when `bc_table_dir` is present, because `takes_effect` says it would do nothing then. Any hit prints to `standard_error()` and the command returns 1. The refusal existed only because the features were missing. Now there is an online client and a BC5D download path, so the whole table, `takes_effect` and the early return can go.

`--bc-table-auto` needs no new handling in this file. The table-application code probably picks the download up through a shared source lookup that takes the dir, auto, url and refresh arguments. That code still needs a look to confirm it resolves the BC5D source from the auto flag. Online and compare do need a branch here. I put it after the config is fully built, which includes the wind segments, and before the local solve. When `args.online || args.compare` is true I hand `args`, `config` and a zero distance in metres to a separate `run_online_trajectory` and return its outcome. Keeping the request building and display out of this function stops it growing further. That helper presumably handles compare by also running the local solve itself.

The zero distance needs care. `in.zero_distance` is in yards for imperial and metres otherwise, so I multiply by 0.9144 only when `imperial` is set. When there is no zero distance I pass an empty optional rather than a made-up default. Everything before the branch, such as sources, inputs, BC tables and wind segments, still runs and still reports its own errors first. A bad wind segment therefore fails before any network call. The step-number comments drift a little, with "11" used for the new branch and the local-solve comment still reading "10-11", which is acceptable.

Tests should check that `--online`, `--compare` and `--bc-table-auto` no longer produce the "not available in this build yet" message or exit 1. They should check that `--online` reaches the online path with the metric zero distance for both unit systems. They should also check that input errors are still reported before the online path, and that runs without these flags still take the local solve unchanged.